Destroying the floating toolbar window always waits for a later deferred deletion, even when nothing on the window's stack is running. The old window should go immediately in the ordinary case. It should be deferred only when a host handler inside the window's own event triggered the destruction.

Today destroyToolbarWindow disconnects the window from the control, hides it, calls deleteLater and clears m_window. The deferral exists for one case: a host's KeyDown handler changes the style while the window is still inside its own event. For every other caller, such as a style change from a menu, the dead window lingers until the event loop runs its deferred deletes. Recreating the window then briefly leaves two windows alive.

I want the window to report whether it is mid-event. ToolbarWindow gets an event() override that keeps a depth counter around QWidget::event and exposes isHandlingEvent(). A counter rather than a bool allows for nested dispatch. destroyToolbarWindow then deletes the window at once when the counter is zero and uses deleteLater otherwise, after an early return when there is no window. A test should check both paths: outside any event, the window is gone before the call returns; from inside a key handler, the window survives until the event ends.